When a side window is taller (or wider) than the frame it is placed beside, placing it beside the frame should shrink it to match. Today wx reports the new size, but on GTK the window stays as big as it was on the display. The result is a side window that sticks out past the frame while the code believes it fits. The window should actually shrink on screen.

PlaceWindowBeside currently calls window->SetSize with the new outer rectangle and wxSIZE_AUTO for each of the four sides. For a side placed left or right, that takes the frame's height. For one placed above or below, it takes the frame's width. Afterwards GetSize reports the frame's dimension, so a check against the toolkit's own numbers passes. But GTK keeps a top-level window's client area at least as large as it was last set. If the side window's client size was set earlier to something larger (900 tall, say), the window on the display keeps that height. Only the bookkeeping shrinks.

The fix is a small helper that keeps the same SetSize call and, for top-level windows, also sets the client size. That client size is the target outer size minus the decorations, and I measure the decorations before resizing as GetSize minus GetClientSize. Measuring first matters, because after the SetSize the two may disagree. Child windows don't have this problem, so the extra call is skipped when IsTopLevel is false. I prefer this to toolkit-specific code or SetSizeHints, because it stays portable and only restates the size we already asked for. A test should make the side window's client height much larger than the frame, trigger placement, and wait for the native window to exist. It should then check two things: the reported height equals the frame's, and the real X window height matches GetClientSize. That needs some probe of the native X window.